The speech engine can still freeze the program: asking it for its voices makes the screen wait up to four seconds for the engine to start. A speech service that hangs, gives no voice, or never begins speaking is not reliably noticed. Screens must never block on speech, and an engine that is not working should be given up on so the program carries on silently.

Today the engine's thread signals the program's thread through a QWaitCondition and a status of Starting, Ready or Unavailable in SpeechShared. voices() blocks on that condition, timed by startClock_, for up to four seconds. On a hung speech-dispatcher that is four seconds of a dead user interface, and a hung service never reports Unavailable, so the same stall can come back. I want nothing on the program's thread to wait. The worker should emit a started signal, QtSpeechEngine becomes a Q_OBJECT with a started() slot, and a timer gives the engine up after startLimitMs. I will also treat an engine as Unavailable when it offers no voice, or when its first sentence does not begin within the same limit. The worker sets a spoke flag on the first Speaking state, and watchFirstSentence() checks that flag. The stopped_ flag keeps a stop() from being counted against the engine.

The constructor will take an engine name and the limit. Tests can then load a fake engine that hangs and use a short limit; empty still means speechd or the system default. The configuration page probably needs to react when availability changes, not read the voices once. A test should pin two things. While the fake engine hangs, every click answers within 50 ms, both before and after the engine is given up. And the voice list fills or explains itself as the engine's state changes.